The details window behaves differently depending on when it was made. On a scheme reload, a fault in its files ends the command only if the window already existed. Made on first need, it reads scheme files at an odd moment. At start-up it is made only after the bar shows. Its behaviour should be the same however and whenever it comes into being.

Today the TFDetails constructor always runs FormCreate under platform::Guarded, so it loads the current scheme and only reports faults. That one path serves three cases. CreateForms makes the window after afterBar has shown the bar, through LoadDetailsScheme. DetailsWindow makes it on first need, reading files at that moment. LoadDetailsScheme makes it when the scheme has files, and a fault there is only reported instead of ending the command, as it does for an existing window. The window should be made in the constructor only when a scheme with files of its own has to load. Otherwise it should get the look those schemes give anyway.

So I will give the constructor an optional FirstLook choice, defaulting to Scheme. Scheme keeps the guarded FormCreate. BuiltIn sets IDetails to res_details' picture and calls LoadTextColor(0), reading nothing. I prefer this to having DetailsWindow build the window and then call LoadScheme: on first need every scheme loaded so far had no files for the window, so loading would only redo the built-in look, and it would also read files. CreateForms then makes the window before afterBar, and only when SchemeHasFiles. DetailsWindow uses BuiltIn. LoadDetailsScheme goes through DetailsWindow()->LoadScheme(), so a fault ends the command whether or not the window existed before.

Tests should pin down four things. A window made on first need has the built-in face and black text. A faulty scheme is reported at start-up before the bar appears. A faulty reload ends the command with or without an earlier window. A scheme without files leaves the window unmade.